The "Erase Deleted Files" and "Erase Private Data" flows share one model and set of pages, but the pages only get a bare feature number. To learn anything else, they reach back into the models through public page pointers and per-feature branches. The fragment flow relies on a static instance for the same purpose. This ties every page to knowledge of which model built it, and makes adding or changing a feature risky.

Pages should instead receive a description of the flow they belong to, and get what they need from it or through signals. The models' pages should stay private, with read-only access for tests and the main window.

Today the shared model's constructor takes a feature index and passes only that number to each page: the start page, the analysis page, the confirmation page, the two restart views and the fill page. The model itself branches on the index too. It picks the results window's mode with `featureIndex == 2 ? 0 : 1`, and it calls `SetAnalysingState` on the restart view only for feature 2. Four pages are public raw pointers: `pEraseTabPage`, `pEraseSafeConfirm`, `pEraseProgressView` and `pRestartView`. The header says other pages read the confirmation and erase pages through them, and the main window reaches the confirmation page through them for the security level. The results window is a protected member that each feature's model "names for others to reach". The fragment model even keeps a static instance.

The cause is that a page knows its feature but not its flow. Whatever it needs beyond the index, it fetches from whichever model it guesses it lives in. I want each page to take a value describing the flow instead: its tab, the kinds it erases, its texts. Each feature builds that value, and this model completes it. Here the pages run the jobs themselves, so I set `pagesRunJobs`. I hand them the results window. I also give them a `fillPassesLeft` callback that reads `m_confirmPage->nRemainingFillPasses`, so nothing has to find the confirmation page by pointer. The fragment model builds its own flow with just the tab and its erase list title, and keeps running the jobs itself.

The obvious alternative is to keep the pointers and tidy up the branches. That leaves the coupling in place, so I won't do it. The dependencies that really run between pages become signals: the confirmation page's `signalEraseStarting` feeds the erase page's `SetEraseSelection`, rather than the erase page reading the confirmation page. The main window's security level goes through a model method that forwards to `onConfirmSettingLevel`. The results window's mode becomes a constructor argument supplied by each feature's model, which removes the index test here.

Ordering matters. The results window has to exist before the flow is completed, because the flow carries it, so I create it first and register it as a page later. The fill-passes callback captures `this` and dereferences `m_confirmPage`, which is built after the callback. That is fine only if no page calls it during construction, and I need to check that in the pages that use it. Dropping the explicit `SetAnalysingState` call means the restart view probably has to decide that from the flow itself. I still need to look at whether it does, or the deleted-files restart will show the wrong state.

Beyond this file, the subclasses have to pass their flow and mode. The header needs private `m_` members with accessors: `startPage()`, `confirmPage()`, `erasePage()`, `restartPage()` and `resultsWindow()`. The fragment model loses its static instance and gets the same renames. Every page constructor that took an index has to take the flow. Every place that read the old public pointers, probably the main window and some pages, has to move to the accessors, the new method, or the signals. I rename the remaining uses in `showFailure`, `startOver` and the restart handlers to match, without changing their logic.

The page-table test should keep pinning down what it already does, now through the accessors: ten pages, the start page current, the right widget at the start, confirmation, erase and restart slots, and the erase and restart views of kinds 0 and 1. It should also check that the results window sits at the scan-result slot through `resultsWindow()`. I'd add a check that an erase started on the confirmation page reaches the erase page through the signal. Another should confirm that a security level set on the model lands on the confirmation page.